Reading large Kivol files is slower than it should be. Most lines are ordinary record lines, yet each one goes through full trimming, indentation checks and classification before it is treated as a record. The streaming reader and the in-memory text reader should both take a fast path for these common lines while still producing the same records and errors.

Today the streaming `next_record` trims every line and skips it if it is empty. An indented line goes to `note_orphan`. Anything else goes to `classify`, which tells a record from other lines. After a record line, the block loop reads following lines and runs `trim` on each to find blank or indented continuation lines. That is a lot of work on the hot path when nearly every line is a plain record. I will put a cheap `plainly_record_line(core_, line_)` check in front of the old branch. When it holds, I go straight to the field-list check. Otherwise the existing trim/orphan/classify path runs as it does now. In the block loop, a line for which `starts_plainly` holds cannot be a continuation, so I set `pushed_back_` and break before trimming. I keep the old path rather than rewriting `classify`, because the slow cases are rare and the error handling already lives there.

The text reader's `next_record` must change in the same way, pushing back through `core.pushed_back`. That way both readers still agree. The fast checks must be strictly conservative. Any line they accept has to be one that `classify` would also call a record, and a line `starts_plainly` accepts must not be a blank or indented continuation. Tests should run the same inputs through both readers and pin down identical output. The inputs should include blank lines, indented orphans, directive-like lines and a record line that directly follows another record. A missing field list should still raise NoFieldList on the same line.